Converting between time and sample frames uses the sound's rounded whole-number rate. For rates that are not whole numbers, start offsets, loop points, reported positions and the stream-sync tolerance are all slightly off, and the error grows over long sounds. All these conversions should use the true rate.

Today several conversions divide or multiply by the integer `rate`. These are the sync slack in `FrameEntered`, `startFrames` in `StartSound`, `perSample44` for loop in/out points in `Mixer::Play`, and `Mixer::PositionMs`. When the real rate has a fractional part, which is probably the low rate near 5.5 kHz, every conversion is a little off. The offset and position errors scale with time. So on a long stream, the drift check in `FrameEntered` compares against a slightly wrong position and may restart the stream for no reason.

I keep the integer `rate` field rather than turning it into a double. It is still checked against `kMinRate`/`kMaxRate` and probably feeds the decoders. Instead I route every time-to-frame conversion through an `ExactRate()` accessor. A test should play a low-rate sound at a large offset and check that `startFrames`, `PositionMs` and the loop bounds match the exact rate.